Objects made by the streaming/class-registry factories are built with a bare new, so they never get a post-construction hook. A form therefore cannot load its own class's form resource once fully constructed. Factory-created objects should finish construction the same way directly created ones do.

KwFactory hands back a lambda that, depending on what T can be constructed from, calls new T with a TComponent*, new T with a TCollection*, or new T() with no arguments. Abstract classes and classes with none of those constructors give nullptr. A bare new only runs the constructor chain. During the base constructor the object is not yet its most derived type. So a form cannot reliably look up and read the resource for its concrete class from inside its constructor. It needs a hook that runs after the most derived constructor returns. TObject now has AfterConstruction, along with the KwCreate helper that calls it. If AfterConstruction throws, KwCreate frees the half-built object and rethrows.

I route all three branches through KwCreate<T> with the same arguments rather than calling AfterConstruction inline in each lambda. That keeps the cleanup-on-throw logic in one place. The nullptr branches stay as they are. Other places that still use new T directly for streamable classes probably need a look too. A test should pin down that a form built through the factory, such as the gallery forms, ends up with the contents of its resource. It should also check that an exception thrown from AfterConstruction does not leak the object.